The live pcap capture on "any" always runs with libpcap's default kernel buffer. At high radar data rates this can drop packets. Users want to set the capture buffer size from configuration and see at startup which size is in effect. A value of 0 should keep libpcap's default.

Today LiveCaptureSource takes only the filter, the IP version, the radar number and the throttle. open() calls pcap_open_live with a snaplen of 65535, promiscuous mode and a zero timeout, which gives no way to set the buffer size. To do that I have to split the open into pcap_create, the individual setters and pcap_activate, because pcap_set_buffer_size only works before activation. So the constructor gets an int bufferSize that is stored in bufferSize_. A value of 0 or less leaves libpcap's default.

The caller has to pass the value through. It is probably the receive_buffer parameter that readDriverParameters already reads, but I still need to check where the source is constructed. pcap_activate can fail after the handle is created, so on a negative return I print pcap_geterr and return -1, just as the null-handle path does. A test should confirm that a non-positive size leaves the default and that open() prints the buffer line it reports.